The play harness has no way to start a run inside an encounter. Now that encounters have real screens and no longer end the moment they are entered, they need to be exercised directly. A run should be able to begin from stage 1 of any one of the eighteen encounters, by the starting-point names Encounter1 through Encounter18. A long run should keep playing that encounter even after a Quit or a broken rule forces a restart, rather than falling back to an ordinary new game where encounters almost never come up.

Today ToStart switches on the start kind and reaches each starting point from a fresh session: a new game, a station section, a guild hall as a member, or the bridge with missions in flight via MissionsInFlight. Nothing drives the game into an encounter. The starting-point table is gaining Encounter1 to Encounter18 entries under a new Start::Encounter kind, with the encounter number in the parameter. So ToStart needs a case for it, and something has to get the game there.

The smallest route copies what the game itself does when an encounter is due. I take NewGameIntoFlight as the base, hire a crew with test::HireCrew because encounters probably expect people aboard, set ShipEvent(EvEncounter) active with Param set to the event number, and pass one frame. The flight screen should then pick the event up. I report success only if the session is alive and RunningScreen is Screen::Encounter. An event the game will not enter from there then fails the start cleanly, and Play returns nothing for that start instead of fuzzing the bridge by mistake. Setting the encounter screen directly would skip the entry logic the flight screen runs, and that logic is part of what I want covered.

The other gap is in Play's restart lambda. It always rebuilds from Options{o.seed, 0, Start::NewGame}, so after the first Quit an encounter run would drift off into plain flight. For Start::Encounter I pass the original options instead, so each restart goes back into the same encounter. Other start kinds keep restarting from a new game. A test should check that each of the eighteen starts reaches the encounter screen and that a restart lands there again.